The iterative solver reports one number for its accuracy: an estimate of the worst relative error over all states. The measures written to the results file are sums over many states, most of them far more accurate than the worst one, so that number says little about how far a measure can be off. We want each state's probability to carry its own error bound once an error-based stop has converged. The bound should follow through the weighting by sojourn times and its normalisation, so every measure gets an honest bound on its error. Without an error estimate there should be no bounds.

Today the stationary iteration stops on an estimate from ErrorEstimate that divides the latest change by one minus the observed rate. The result is a single bound on the worst relative error. Every measure then gets the same pessimistic figure, or none at all. The solver is about to keep a bound per state after convergence, taken from the largest change of each state over a couple of extra steps and scaled up to the limit. The renormalisation by sojourn times carries these bounds into the time-based probabilities. These tests need to show that the bounds really cover the error of the sums that measures form.

The BirthDeath fixture always writes a sojourn time of one for every state. With equal times the normalisation after weighting changes nothing, so the part of the error that comes from the normalising sum would go untested. I will give the fixture an optional vector of mean visit times, one per state counted from zero. When it is empty, Write keeps writing ones. Exact multiplies the detailed-balance weights by these times before it normalises, so the closed form matches the time-based probabilities. Existing uses pass nothing and stay as they are.

The main test runs for every method in the suite: Jacobi, both Gauss-Seidel sweeps, SOR 1.2, SOR AUTO and BiCGSTAB. It uses two chains. One is a short chain with uneven up probabilities and uneven times. The other has 30 states, up probability 0.45 and times cycling through 1, 2 and 3. Each chain is solved with the error stop at 1e-6, 1e-9 and 1e-11. From each solution I form two sums: the probability of the first half of the states, and the mean state number. The absolute error of each sum against the closed form must not exceed the sum of the per-state bounds with the same weights. The error of a sum can never be larger than that weighted sum of bounds.

I add a slack of 1e-13 times the exact value of each sum, for two reasons. The closed form multiplies up to 30 ratios and collects rounding on the way. BiCGSTAB also levels off at a few 1e-14 on the longer chain, where its bounds are no more than rounding noise. I deliberately leave out a nearly decomposable chain. There a run that restarts near the solution after a failed over-relaxation reads its rate from fast components that die off, while the slow component hardly moves, so the bound can fall short. I will say so in a comment rather than pretend the bound holds there.

A separate test checks that a plain Gauss-Seidel run without the error stop produces no per-state bounds. In that case no estimate exists, and a bound would mean nothing. Probably the test needs the solver's header so it can see the bounds the solver exposes.

The extrapolation depends on which rate is used. Over the whole window, the rate still remembers the fast early steps, so it would undershoot the error that remains. The over-relaxation trial compares that window rate, so it has to stay. The bounds need a rate that reflects the recent, slower changes. I will pin this with a unit test on ErrorEstimate. The changes halve for 20 steps, then shrink by 0.95 for 25 more. Rate must equal the geometric mean over all 44 ratios. BoundingRate must be 0.95. The last estimate must be the last change divided by 0.05.